The test helpers that script replay files are scattered and duplicated. The helper that plays the first level to its end is a free function that only knows how to append to a raw event vector, while other test files each keep their own copies of click, typed-text and key-press helpers, with the Return and Escape key codes and their lParam values written out by hand. Tests should build every playback file (clicks, pointer moves, typed text, Return and Escape, timed steps and the full first level) through one shared helper. That way the timing and the record layout are defined in one place and the scripts stay readable.

Today this header has two ways to script a replay. `ClickReplay` records clicks (a move, a press and a release 50 ms apart at one point) followed by a pause, and it has `Play` for the main menu's button. Separately, `AddLevelClicks` takes a `std::vector<replay::EventRecord>&` and a `uint32_t&` time, and it repeats that same click shape in a local lambda. The test files that use it repeat the shape once more: the level replay test has its own lambda and ends with a manual park record at 3600000. The flow test keeps `Click`, `Type`, `Quit` and `Write` members with a loose `time` counter, and it hardcodes `kKeyReturn = 10012` and `kKeyEscape = 10014`. The profile test writes its typed name and Return key record by hand.

The need is plain. The click layout, the key codes and their lParams (0x001C0001 for Return, 0x00010001 for Escape, 0x00000001 for characters), and the closing park record each exist in several places. A tweak to any of them would have to be made everywhere. Threading a vector and a time reference through a free function is also awkward next to a builder that already owns both.

So I fold the level's clicks into `ClickReplay` as a chained `PlayLevel`, with the same positions and pauses as before. I also give the builder what the other tests do by hand. `Move` records a pointer move without advancing time, as the level test's final move did. `Key` records a key-down and then pauses, and `Return` and `Escape` sit on top of it, defaulting to 300 ms. `Type` writes characters 50 ms apart. `Wait` adds a pause. `At` moves the clock forward to an absolute time. I could keep `AddLevelClicks` and just call it from a method, but then the click shape would still live in two places, and the whole point is one definition. Every method but `Events` returns `*this`, so a script reads as a single chain, like `ClickReplay().Type(u"Player").Return().Events()`.

`At` needs care. The flow test set `time = 6000` or `time = 14000` outright, because playback keeps to its clock and a stalled start gets late records at once, so later steps are placed seconds out. If a step before it ever ran past such a mark, an outright assignment would move time backwards and put records out of order. Taking `std::max` of the current time and the target keeps the records ordered while still giving the gap in the usual case. The old `Quit` put Return 700 ms after Escape and then advanced 1000 ms in all. With separate `Escape` and `Return` calls, a caller can get the same 700 ms gap by passing it explicitly. The old code also cast times through `int` in places, whereas the builder keeps its own time counter, so those casts go away.

Other files must change with this. The level replay test now builds its script with `clicks.Play().PlayLevel()`. Its default start of 300 and the `Play` pause of 700 match the old lambda's values, so the event timings should come out the same. The flow test drops its members and key constants and uses the builder. The profile test's `name.replay` and `wait.replay` become one-liners, relying on `Events()` to append the park record; that still needs a check against the code that follows `Events()`. Any other callers of `AddLevelClicks` need a look too.

The existing tests are the check here. The level replay should still reach "Level complete" with the key's inventory script run. The flow test should still create Ann, apply the options, finish the level and show the record rows. The profile round-trip should still find the saved profile on the second run. For the old-style scripts, it is worth confirming that the rewritten ones produce the same timings, so that the stall-tolerant waits still hold.